Carriage returns in cell text are not stored reliably in the exported spreadsheet: XML parsing normalizes a raw CR, so it does not survive a reload. The sheet should keep every CR so Excel restores the exact text, and the round-trip test should confirm this.

The test writes a prompt to an xlsx file and then reads it back with ReadXlsx. It compares cells A2 and B2 directly against `written`, and compares B2 against "r1c1\t" when only one cell exists. Those values can contain CR characters. A raw CR in an XML text node is normalized by parsers, so the writer probably needs to emit the OOXML escape _x000D_ for it, which Excel turns back into CR on load. Once the writer does that, the raw string ReadXlsx returns will contain the literal _x000D_ and the direct comparisons will fail.

I could teach ReadXlsx to decode _x000D_ escapes. I would rather keep the reader raw, so the test shows what is actually stored in the file. Instead I add a small `cell` lambda that swaps _x000D_ for \r before comparing A2 and B2. A3 is "r2c0\t" with no CR, so it keeps its direct comparison. This pins down one fact: the text decodes exactly back to `written`.